When the summary command cannot write the trail summary into the family folder, the exception escapes and the tool fails without a proper input error. It should report the family folder and the reason in the usual input-error form. Users then know what went wrong.

Right now `summary` builds a `TrailSummary` from the trail and calls `summary.write(*family)` directly. If that write throws, for instance because a folder on the way leads out of the family folder or the file system refuses, the exception goes straight up. It bypasses the `Probe::InputError` path the command already uses for the no-identifier case. So the user gets an unhandled failure instead of a message naming the folder. I'll catch `std::exception` around the write only and rethrow as `Probe::InputError`. The message leads with `*family`, then "the trail summary could not be written", then `e.what()` in parentheses. The result needs to be declared beforehand as an `std::optional<std::filesystem::path>`, which probably matches what `write` returns, so it needs `<filesystem>` included. The empty-optional branch stays as it is, still reporting the missing usable identifier.

I keep the catch narrow so that errors from `readTrail` are not relabelled as write failures. A test should point `--family` at a folder where writing fails. It should then check that an input error naming that folder comes back, not a crash.